In the port-owner tests, the data-driven test builds a PortOwners instance inline and settles it with one row plus the marker. Along the way it may attach a socket cgroup for that row, then reads back the row's owner. Other tests need the same "owner of this one row, on its own" lookup. Make that lookup reusable and keep the existing test's behaviour unchanged.

Right now the test body does the whole lookup itself. It builds a QHash of PortIdentity to cgroup string and inserts the socket cgroup under port.identity() only when socketCgroup is not null, so a null string means "no socket cgroup" and an empty string is still inserted. It then calls makeOwners(), settles with the row and the marker, and reads ownerOf(port). Copying this into every test that needs an isolated owner would spread the null-versus-empty rule across several places. So I am pulling the sequence into one member helper next to makeOwners and settle. It has to be a member, not static, because it uses makeOwners and the marker row.

The helper keeps the exact behaviour: it takes the null check as is, uses a fresh owners object on every call, and settles with the same two rows. The existing test then calls it and makes the same assertions on kind, name and the missing unit. The manager units and control groups are still set up before the call, and the helper probably depends on that state through makeOwners, so callers must prepare the manager first. The test's expectations stay the same. It should still pass for both the null and the non-null cgroup rows.